Pages of stacked widgets are now built in their stacks. In uic's output, though, each page is still added to its stack only after all of its children have been made and raised. So each child is created on a page that is not yet in the stack. The form should instead have every page joined to its stack right after the page's own statements (its style sheet, including continued lines) and before its first child is made. Nothing else should move. A page whose stack call is missing should be refused with an error, not written out half-done.

Today the generator takes uic's output, rewrites each page so it is constructed with its stack as parent (bornInStacks), and then passes the text on to the late-sheets step. The stack's addWidget call for each page stays where uic puts it. In the small test form that means "stack->addWidget(page0);" comes after "first = new QPushButton(page0);" and "second->raise();". So the page only joins the stack once all its children exist. I want the join to happen before the first child is made, so the children are created on a page that already belongs to its stack.

I'll add a separate pass on StackPages, joinedBeforeChildren, which runs on the output of bornInStacks. I'm not folding it into bornInStacks. That keeps each rewrite small and checkable, and the existing test for born-in-stacks stays valid. The pass finds each page's own statements: its construction, setObjectName and setStyleSheet. The sheet can run over several continued string lines, as in the "one\n" / "two\n" case, so the pass has to skip those continued lines rather than stop at the first line break. The addWidget line then moves to just after those statements. Every other line keeps its order. If a page's addWidget line can't be found, the pass reports one error and returns an empty result, the same way bornInStacks does.

In the driver, pagesInStacks has to call the new pass after bornInStacks, report its errors and return 1 on failure. It then feeds the joined text, not the born text, to LateSheets::withoutLateSheets. The header comment of both files should mention that pages now join their stacks before their children. The late-sheets step probably still finds the sheets it strips, since the sheet lines themselves stay put. That still needs a look, because the addWidget line now sits right after a sheet it may remove.

The test should pin the new order in the small form: page0's construction, its multi-line sheet, the addWidget for page0, then the first child, and page1 the same way before the menu bar. It should check that stripping the addWidget lines from both texts gives the same result, so nothing else moved. It should also check that the text did change. Finally, removing page1's addWidget should give an empty result with exactly one error.